The TLV test file has grown heavy. Many cases fork a child process, capture syslog at debug level and compare the exact wording of each report or abort message, so any rewording breaks them. They also cost a process per case. The file's real job is to check that appending, searching and validating cope with hostile bytes while the sanitizers watch for reads outside the buffer. I want the file to do only that: run in-process, check results and buffer contents rather than log text, and give clear failure messages. Other test files are being trimmed in the same way.

Today the validation test runs every message through the child-process helper. It sets `g_debug_level`, captures syslog, prints `tlv_validate`'s result to stdout, and then compares both the printed number and the stripped report text against a table. One row carries its own debug level. A separate test forks a child for each programming error, such as adding a `TLV_SRC` or `TLV_DST` with no value, or voiding or removing a missing type, and expects SIGABRT with the assert condition text. There is also a byte-exact build test, a void/remove editing test, a 32767-byte size-limit check and several bad-header loops.

The trouble is that most of this pins wording and process plumbing, not the handling of hostile bytes. Exact strings like "MSG len is too short (17 < 18)" or the RSPARG warning tie the tests to log formatting. Forking makes the file depend on `ztTestChild.h` and is slow. I want the file to cover three things under the sanitizers: appending, searching and validating. So the byte-exact build test, the abort test and the edit test go. The header comment and the test names change to match.

For validation, I keep one row per fault in check order and drop the report column and the per-row debug level. Each message is copied into a heap buffer of exactly its size and `tlv_validate` is called in-process. A failure is labelled with the row index (`&c - cases`), so it still points at its case without any text. I also keep `Msg(17, kRequest)` as a passing answer: an answer that lacks its answer argument must still validate to 0, whatever it logs. Rows that only differed in log output, or in the debug level, are not worth keeping. The unique_ptr buffer now lives in this file, so I include `<memory>` directly; it probably came in through the child helper before.

In the append test, I keep the check that the room test runs before the source-value check. It no longer needs a child. At that point the message is already 37 bytes long, so appending an empty `TLV_SRC` into a 37-byte buffer cannot fit and must return 0. It must never reach the abort. Of the bad-header loop, I keep the negative total (0xFFFF), because it would place the element before the buffer, and it is the case that matters most under ASan. The 32767 ceiling and the other header variants go, as do the bad-header loop for `tlv_find`. The find test's copy-bound and truncated-total checks stay as they are.

This is part of a wider trim. Other test files also drop `ztTestChild.h`. The peer helper in the message-exchange tests loses its raw mode and its static `answer`, and other test files lose serialisation and log-format checks. I should check that nothing else still relies on the child helper before deciding whether it stays in the build.

What the remaining tests must pin down: appends that overflow the buffer, or sit on a bad header, return 0 and leave the bytes and length unchanged; an empty source that does not fit returns 0 without aborting; a negative total returns 0. Search returns the first element of its type and copies only when the value is shorter than the destination, never past the total. Each malformed message gets its listed result of -1, -2 or -3, and valid messages get 0, all while reading nothing outside an exactly-sized buffer.